The catalogue fuzz harness treats every input as one image file, so it never exercises a catalogue pass or a d88info report over an image opened from two files. A second file is something users can supply, and bugs in how disks from the second file are numbered, extracted or reported go unexplored. The harness should accept inputs describing one or two image files, open both when present, and run the same checks as today. Those checks are that only plain, safe-named files are written and nothing stray appears in the root, that every planned file exists, and that the JSON report is valid.

Today the harness writes the raw bytes to image.d88 under its private root. It changes into the work folder and opens that one path. It runs ExtractCatalogue when there are at least two disks, then checks the verdicts against the written files. It builds the report from a single path and validates the JSON. Last, it insists the root holds exactly two names, image.d88 and work. That last check, and the single path handed to BuildImageReport, assume one file per run.

The reader harness is moving to a shared input format. FuzzInput::Parse splits the bytes into one or two images, and WriteImages writes image.d88 and, for a second image, image-b.d88, deleting any leftover image-b.d88 when there is none. I want the catalogue harness on the same footing so that both harnesses share a corpus format and the same mutator, and so that multi-file opening reaches extraction and reporting. Parsing a second private format here would split the corpus for no gain.

Opening becomes image->Open on the first path, then AddFile on the second if there is one. The whole opening counts as failed if either call fails, and a failed opening skips extraction and the JSON check just as it does now. The report takes both paths. I build a two-element array from paths[0] and paths.back() and pass paths.size() as the count. With one image the count is 1, so the second slot is never read. I also count the run with ShapeCounter when it is present. I define kHarnessTakesEdits as false, as the reader harness does, which I take to mean this harness does not consume edit-style inputs.

The root check needs care. The allowed names now come from IsImageName, which accepts image-b.d88 only when the input has a second image. The expected entry count becomes one for work plus the number of paths. A stale image-b.d88 from an earlier two-image run would break a later one-image run, but WriteImages unlinks it, so the strict count still holds. The work-folder checks stay as they are, since extraction output does not depend on how many source files there were.

A test should run one-image and two-image inputs through the harness in sequence, in both orders. It should confirm that the root count matches each time and that no leftover second file trips the abort. It should also check that a two-file image with at least two disks reaches ExtractCatalogue and passes CheckVerdictsAgainstFiles. Finally, an existing single-image corpus entry should probably still parse as a single image, though that depends on how FuzzInput::Parse treats unframed bytes, which I still need to look at.